When a scan looks inside compressed streams, every row decoded from one stream is recorded at that stream's offset in the file. Rows from the same stream therefore cannot be told apart. "Go to offset" and jumping from a string to the main window land on the stream's first row, not the row that was asked for. Each row from a stream should also keep its offset in the stream's output, so that lookups reach the exact row and still sort correctly among the file's own rows. Scans that never enter a stream should use no more memory than they do today.

Today the row store keeps, for each row, its bytes, its end and its file offset. `rowForOffset` binary-searches the offsets to find the last row starting at or before the given offset, then steps back to the first row that shares that offset. For rows decoded out of a gzip or zip stream, every row carries the stream's file offset. So any lookup that lands on that offset resolves to the stream's first row. That is the cause: the store has no second coordinate. Both the strings window's jump into the main window and the offset-entry path go through `rowForOffset` and lose the row within the stream.

I want a second column holding each row's place in its stream's output. I store it as decodedOffset + 1, so that 0 can mean "the file's own byte". Rows then order by the pair (file offset, place). A stream's rows share the offset and go on in output order, while the file's bytes before and after have smaller and larger offsets. Keying on that pair lets a new `rowForPlace` use the same two-step search as `rowForOffset`: find the last row with a key at or before the target, then the first row with that key. I could instead map decoded offsets onto file offsets, or widen the offset column, but either would break "Copy offset" showing the real file position.

Memory is the other concern. The column must not exist for plain scans. `appendPlaced` with no stream origin just calls `append` until the first stream row arrives. At that point I record `firstPlacedRow_` and backfill zeros for any own-file rows appended since. Growth of the new column has to respect `byteBudget_` the same way the other columns do: try ample growth, then exact, and call `refuseRow` when neither fits. It also has to reserve high bits when a place exceeds 32 bits, catching `bad_alloc`. Every one of these checks must run before `append`, so a refused row leaves the store unchanged.

Edge cases: an empty store returns -1. A stream offset of UINT64_MAX would overflow the +1, so I clamp it to max-1 first. A lookup before the first row returns 0. With no stream offset the place is 0, which does not match `rowForOffset`: it sorts before every row of the stream, so the lookup gives the last row before the stream. A stream the rows do not know yields the last row before it. Callers need updating too. `mainWindowRow` should pass the origin's decoded offset, `rowAtOffset` should parse a place text carrying an optional stream offset, and the strings columns and export gain origin fields.

Tests should cover the full set of lookups. That means the file's own bytes, a stream's first byte, several rows at one place, offsets beyond 4G, past the stream's end, the offset with no stream offset, an unknown stream, and a point before a stream's first row. `streamOffset` should read back nullopt for own-file rows, including own-file rows after the column began. A size test should show that placed own-file rows cost exactly what plain rows cost, and that stream rows add at most a bounded amount per row.